The converter offers eight output formats (MP3, WMA, OGG, WAV, AMR, FLAC, APE and M4A), and Opus is not among them. Users who want modern, compact Ogg Opus files cannot produce them. Opus should become a ninth choice in the main window's format box. It needs its own encoder settings page, and tags must be written correctly to .opus files.

The main form fills its format box from Tmainform::kFormatNames. That array is sized by a literal 8, ends with "M4A - MPEG4 AAC Audio", and maps its index straight to config.codec. The settings button emits settingsRequested with codec + 1, because settings page 0 is General and pages 1 to 8 follow the format index. Adding Opus means appending "OPUS - Opus Interactive Audio Codec" at index 8. I size the array by kFormatCount rather than another literal so the writer table and the name list cannot drift apart. The settings form also needs an OPUS Encoder page, placed before About so that page 9 lines up with format 8.

For this test I rename it to say nine encoders. It should assert a count of 9 and the new label at item 8. Picking index 8 must store codec 8, and the settings button must request page 9. That last check guards the codec+1 offset now that About has moved to a later position.